When a mesh with holes also has a small loose piece that sits over its surface but near no hole, hole filling caps that piece. The result is a flat closed pancake whose cap lies on the surface and faces into it. It stays a separate component, and the hole it covered may be left unrepaired. Such small loose pieces should be removed and counted as faces opened. The real hole should then close normally, leaving one closed, consistently oriented surface. Larger loose pieces, and pieces that can be joined to a hole, must be handled as they are today.

Today `fill_holes` converts the mesh into `hm`. If nothing was refused, it widens rims that overlap their holes with `untangle_rims`, then hands off to `close_holes`. That function walks the boundary half-edges inline to collect loops, keeps those that `take` accepts, and, for a whole mesh, calls `find_bands` to join detached pieces lying in holes to the surrounding surface. Every loop that no band joins is triangulated and faired on its own by `close_loop`. A detached piece whose rim runs along no hole therefore gets capped. It becomes a closed pancake whose cap lies against the surface facing it, and it stays a component of its own. Nothing treats it as debris.

I want to remove such pieces before any closing happens. That has to come after `untangle_rims`, because `untangle_rims` needs `hm`'s faces to still be the mesh's, and only when `refused == 0`. The removed faces go into `opened`, so they show up in `faces_opened`. Since `mesh.faces` is rewritten from `hm` at the end, deleting faces in `hm` is enough. I delete them with `delete_face(f, false)`, then run `garbage_collection`, requesting the face, edge, halfedge and vertex status first and releasing it afterwards.

The rule for dropping needs to be narrow. I split faces into pieces with `face_pieces` and bail out if there are fewer than two. I run `find_bands` over all boundary loops and mark the loops it pairs. A loop is a reason to drop its piece only if all of these hold: it is unbanded, its piece (the face across the boundary half-edge) is not the largest, and `patch_faces_against_normals` says a patch over it would face against the surface. On top of that, the piece must have at most `kMaxDroppedPiece` (0.1) of the largest piece's faces. The size bound keeps a sizeable second shell from disappearing. The normal test keeps a free piece that would cap sensibly. A piece with several loops goes if any one of them qualifies. Letting `find_bands` decide joinability keeps the notion of "joinable" in one place, rather than adding a second proximity test that could disagree with it.

The loop collection that lives inline in `close_holes` moves into a `boundary_loops` helper. The new pass and `close_holes` both use it, with `close_holes` still filtering through `take`. The new pass works on the unfiltered loops, because a rejected loop can still tell a piece apart. Separately, `refine_patch` should untangle the fresh patch vertices with `untangle_vertices` for 3 rounds after the normal flips. A cap closed over the freed hole probably benefits from that final cleanup. I should check that its arguments match the helper.

Edge cases include a mesh that is one piece (nothing to do) and pieces exactly at the 0.1 bound (kept only if strictly larger). Another is a largest piece that itself has unbanded holes; it is never dropped. Since pieces are indexed by the ids `face_pieces` returns, I size the counter from the largest id seen.

The test builds a unit sphere with its top cap cut away. It places a copy of that cap, turned half around the x axis and scaled by 1.01, just over the bottom, which gives two components. After filling, `faces_opened` should equal the cap's face count and exactly one hole should be closed. There should be one component with Euler characteristic 2, no boundary or non-manifold edges, every face facing outward, and no face using a copied vertex.